The differential test that text chunks inflating to megabytes are never inflated compares peak memory against a plain PNG's peak. If the memory measure stays at zero, those comparisons pass vacuously. The test should prove the measure actually records allocations before relying on it.

The test decodes a seed PNG with DecodePng, asserts the decode has no failure, and then, per row, compares memory figures. It probably checks that the bloated-text variants don't hold much more than the plain decode's mostMemoryHeld. If the allocation hook were never wired up, or the counter reset wrongly, every peak would read zero and each "not much more than plain" comparison would still hold. The test would be green while proving nothing.

I want a floor on the plain decode's peak that any real decode must exceed. Reading pixel data needs zlib's inflate state. Its tables alone come to 6,992 bytes: 1,444 codes of 4 bytes, plus 320 code lengths and 288 work entries of 2 bytes each. That is a lower bound that doesn't depend on image size or the allocator. Asserting mostMemoryHeld is strictly greater than that, right after the plain decode succeeds, pins the measure as live. A comment spelling out the arithmetic keeps the constant honest.